In side-view battles an actor is drawn as its body alone. The weapon artwork that the actor's battle animation set assigns to each weapon never appears during the attack. A bow whose battle data marks it as a missile fires no arrow, and its hit lands at the pose's usual hit moment, not when an arrow would arrive. A pose the set marks as a battle animation still shows the body cell. Actors should swing visible weapons, fire arrows that fly and land before the hit, and show animated poses, matching what game authors set up in their data.

Today the actor's battle graphics are built only from the pose entries of its animation set. The set is found by looking up the battler animation set in the second animation table, and each pose's sheet is loaded from the hero sheet, with a mirrored copy. Nothing reads the set's weapon entries or the battle data the equipped weapon keeps for this actor. So a blade sheet under BattleWeapon is never loaded, the missile settings in that battle data are ignored, and a pose's marker for a battle animation has no effect. The cause is plain: none of that data is consulted anywhere.

I will load the weapon sheets together with the pose sheets, one pair per hand, mirrored like the body. Each weapon cell is a 64 by 64 cell, three to a row, and the set's weapon entry says which row. I will cache the sheets by row and sheet name so a reload with the same weapon does nothing. Loading them at draw time each frame would be the obvious alternative, but the pose sheets are already prepared once, and weapon sheets should follow the same path. Because the set lookup is now needed in several places, I will move it into one helper. Pose animations are loaded in the same step.

There are several cases to handle. A weapon entry with no sheet name, such as the set's first entry, must draw nothing, so a weapon that has no cells behaves as it did before. The blade has to follow the body's cell timing: 20 pose-timer units per cell, which is 10 frames each. It shows only while the attack pose lasts and is gone on the next frame. The missile needs a flight time. At speed 0 it takes 40 pose-timer units, and each step of speed adds another 40, so the hit lands about 20, 40 or 60 frames into the attack. An arcing shot follows half an ellipse whose height is half the distance. A missile can go at the middle of all enemies, at every enemy at once with one arrow each, or at each enemy in turn. The weapon's battle animation should start only as the arrow lands, and the arrow must be gone from the board by then.

For poses marked as a battle animation, the body cell is replaced by that animation's frames. Each frame shows for two game frames, and the animation loops. An attack or skill pose shown this way has to last until its animation ends, even when that is well past the 30 frames a pose normally shows. Otherwise the action would end mid-animation.

Other parts of the battle flow have to cooperate. The scene has to keep holding other actors back until a missile's last hit has landed and the pose has ended. The hit timing that already waits for the weapon's animation needs to account for flight time. Both of those still need a careful look when I wire this in.

The tests should draw sheets in distinct grey palette entries so each element can be told apart by its pixel colour. They need to pin down several things: the blade's cell sequence and its 64-pixel reach beyond the 48-pixel body, with nothing drawn for the sheetless entry; the arrow's position at launch and halfway, and the hit frame for each speed, arc and targeting mode, including which enemy each hit goes to; and the looping animation offsets and the 102-frame length of a long animated attack or skill pose.